The changelog viewer finds the installation it reads from, including the mirror list and the update channel file, through a process-wide root path. Every test and tool that uses the viewer has to set that global before it runs and clear it afterwards. This leaks state between tests, depends on ordering, and hides where the viewer's data comes from. The viewer, both the dialog entry point and a directly built instance, should be told which installation to read. Tests can then point it at a temporary directory without touching global state.

Right now `ChangelogFixture` sets `AppRoot::setPath(root.path())` in its constructor and clears it in its destructor. `ChangeLogViewer`, whether built directly or through `showRemoteChangeLogDialog`, probably reads `mirrors.ini` and `update.ini` relative to that global root. Clearing it in a destructor is the only thing keeping one test's root out of the next test. The same pattern appears in the engine fixture, the window fixture, the replace-journal tests, the process-tools tests and the screenshot tool. So this is a project-wide move away from `AppRoot`, and the viewer is one consumer of it.

The codebase already has a value type for this: `InstallationLayout`, built from a root path. `Configuration` now takes one and exposes it through `installation()`, and `RunContext` carries an `installation` field next to `session`. The natural step is for `ChangeLogViewer` to take an `InstallationLayout` as well. For the constructor, I'll put it right after the network pointer and before the parent and timeout: `ChangeLogViewer(network, installation, parent, timeout)`. For `showRemoteChangeLogDialog`, it goes after the network and before the version and optional client type. I prefer taking the layout over taking a `Configuration`, because the viewer only needs paths. Taking the whole configuration would drag settings into a dialog that doesn't use them.

One detail matters for the singleton dialog. A second click on the dialog returns the existing instance. Since that instance already holds its own layout, the layout passed on a repeat call is probably ignored. The test calls it with the same layout each time, so this doesn't matter here.

In this test file, the fixture stops touching `AppRoot` and gains an `installation()` helper that returns `InstallationLayout(root.path())` by value. That's cheap, and it keeps the fixture free of a stored member that could drift away from `root`. Every call site gets that layout: `oneDialogForTwoClicks`, `skipsFailuresAndRedirections`, `silentMirrorsTimeOut`, `joinsUrlWithOneSlash`, `alphaLocationIsTriedAlone`, `nothingToAsk`, `decodesWithByteOrderMark` and `releaseManifestVouchesForTheText`. The `approot.h` include goes away.

`sizesToWidestLine` and `onlyWebLinksOpen` never fetch anything; they only load text or click links. They can pass a default-constructed `InstallationLayout()`. I should check that a default layout is harmless when unused, and that nothing in construction reads files from it. Elsewhere, the screenshot tool passes `configuration.installation()`. `MainWindow` will need to hand its configuration's layout to the viewer and to the client launcher, which is why the window fixture wraps `ProcessTools::startVq3Client` in a lambda that captures the fixture and passes its configuration's layout.

The existing tests already pin down the behaviour that matters. They write `mirrors.ini` and `update.ini` into the fixture's temporary root and expect requests against exactly those mirrors. `nothingToAsk` expects no request at all when only a non-alpha `update.ini` is present. If the viewer still read from a global root, nothing would set that root anymore, and these tests would fail or see an empty installation instead of the fixture's files. That gives real coverage that the passed layout is the one consulted. Once every caller compiles against the new signatures and `AppRoot` is no longer used, the global can probably be deleted. I'll check for any remaining users first.